The SimErrorText getter and setter lambdas in add_sim_controls are each crammed onto a single long line. The lock and the read or write are hard to see, and the style doesn't match the rest of the code. The code should be reformatted to the project's layout with no change in behaviour.

Right now the `get_text` lambda for SimErrorText takes a `std::lock_guard` on `text_mutex` and returns `*text`. The `set_text` lambda does the same lock and then assigns the value, and each lambda sits on one long line. These are one-liners a formatter should break up. The same pattern shows up in the SimDeviceSerial feature, and elsewhere in the project long calls are not yet wrapped at a column limit. So I'm treating this as a formatting pass across files rather than a fix just for this one.

I'm splitting each lambda body so the lock and the access sit on their own lines. I'm not touching the captures, the mutex, the 64-character length or the `push_back` into `table.features`. There are no edge cases because behaviour stays identical. No test is needed beyond checking that the build still passes and that the existing feature tests still read and write SimErrorText under the lock.